When the annotator adds a comment whose range begins or ends inside a content control, a field result (simple, or between a fldChar begin and its end) or another author's tracked change, it puts the comment marks right there. Word and LibreOffice can then misplace the comment, drop it, or treat the document as damaged. The comment should instead widen to cover the whole construct, with its marks outside it and its reference run inside a paragraph. The test bodies should carry each such construct's text, so every case can be checked against the widened range.

The test table in wordBodies() pairs a description with a body built by wordDocument(). The existing bodies already contain a field, a hyperlink, bookmarks and an existing comment, and the annotation tests cut ranges across their text freely. Nothing tells those tests which stretches of text must not be split, so they cannot tell a correct placement from one that puts a commentRangeStart inside a w:sdt or between a fldChar begin and end. I am making the text map track closed regions as it walks the XML (DocxTextMap with a ClosedRegions helper). The tests therefore need to know, for each body, which texts are closed.

I add a third member to each entry: the list of closed texts, exactly as they appear in the contract's plain text. The first mixed body probably closes "inserted" and "7", its tracked insertion and its field result. The test helper widened() takes these strings, finds each one with indexOf in the contract, and pushes a range's edges out to the edges of any closed text they fall strictly inside. It repeats until nothing moves, because widening one edge can land it inside another construct. misplacedMarks() checks the other side. It reads the annotated XML and reports any new mark inside sdt, fldSimple, ins, del, moveTo or moveFrom, or while a fldChar begin is still open. It also reports a range end or reference that sits outside any paragraph. Marks whose id already appears in the original are skipped.

Because widened() uses the first occurrence, each closed text has to be unique in its body. That shapes the new bodies. The content-control body covers several cases. One control inside a paragraph holds two runs, one of them bold, so it reads "Acme Holdings". Another control has an empty sdtEndPr. A block control wraps two paragraphs, giving "Clause one\nClause two\n" with its line ends. A control inside a table cell gives "cell a\t", since the cell's trailing tab belongs to it. The block-level cases matter most, because a mark there must not end up loose between paragraphs. The reference run in particular has to go into a paragraph.

The fields body has a TOC whose result spans two paragraphs. It has a REF whose begin shares a run with ordinary text, and whose end fldChar shares a run with the result's last text and the text that follows. It also has a simple PAGE field. So fields cannot be detected per run. A run can open or close a field partway through, and a result can cross a paragraph break. The expected closed texts are "Contents line one\nContents line two", "Section 4.1" and "9".

The revisions body covers the case where constructs overlap. A w:ins holds the begin, instruction and separator of a PAGE field plus part of its result "12". The rest of the result, "3", and the end come after the insertion closes. The field result "123" is then one closed text that reaches past the insertion, and a range ending inside "12" must widen to the end of "123". This is why widening has to repeat. The body also has a deletion, whose delText is not in the plain text and so is not a closed text, plus a moveTo and moveFrom with the same ", on request" text, and "not refundable" across two runs. Because ", on request" occurs twice, widened() finds the first copy. I need to check whether the moveFrom text shows up in the plain text at all.

Tests should pin down three things. For each body and sampled range, the annotated XML passes misplacedMarks() with no entries. The commented text equals widened() of the requested range. Ranges that touch no closed text are unchanged. Elsewhere the LibreOffice round trip also reads a generated constructs document, and should confirm that the comments and the tracked changes survive with their author and date.